When the web build runs in a browser, scrolling the mouse wheel over the page does nothing to the emulated device. Pen and key events already reach it. Wheel scrolling should reach the device too, so that scrollable screens can be used from a browser the way they are on other hosts.

Right now WebHost::TakeEvents reads the events that app.js queues and tells them apart by the PageEvent numbers. It handles pen down, move and up (1 to 3) and key down and up (4 and 5). Any other kind falls to the default branch, so a wheel event has no number it could arrive under. I want to add a sixth kind and handle it in the same switch. It should queue an InputEvent of kind InputKind::Wheel, pass the scroll amount from values[0] as the fourth field, and set work to true, the same way the key branch does. I am adding a case rather than folding the wheel into the key path because the wheel carries a signed delta, not a key code.

Other things have to change along with this. app.js has to send kind 6 with the delta in the first value. InputKind needs a Wheel member, and InputEvent needs a field that can hold a signed delta. I still need to check both of those and how the device consumes the event. A test should confirm that a queued kind-6 event becomes one Wheel input carrying the same delta. It should also confirm that a negative delta keeps its sign.